When a commit over a table, or the removal of one, is refused because the disk will not let the name be looked at just before the swap (an input/output error, or a share that has lost its server), the operator is told that another program or a person replaced the file. That is false, and it sends the operator to hunt for a rival writer when the real trouble is the disk. The refusal should name the disk's own cause, such as "error de entrada/salida del disco". The "replaced by another hand" message should stay only for a file that truly differs, or is truly gone.

Today `TAtomicFile::commitOver` and `atomicfile::removeOver` compare `atomicfile::identityOf(path)` with the expected identity. When they differ, they set errno from `notExpectedAt`. That function returns errno if `TFolderLock::mayWrite` refuses, EISDIR for a directory, and otherwise `kReplacedAtItsName`. The trouble is that `identityOf` folds a failed lstat into an identity that is simply "not expected". `notExpectedAt` makes it worse: when its own lstat fails, it still returns `kReplacedAtItsName`. So an EIO on the look is reported as another hand's file, and `filefailure::causeText` turns that into the "otro programa o una persona reemplazó el archivo…" sentence.

I could teach `identityOf` to report failure, but other callers rely on its current shape, and that needs a look. I'd rather add a small local `lookAt(path, identity)` that takes the identity the same way but returns false, with errno set, when lstat fails for any reason other than ENOENT or ENOTDIR. Those two mean "nothing there", so they give an empty identity, as now. Both commitOver and removeOver call `lookAt` before comparing. On failure, commitOver discards its temporary file and returns false. Both functions leave errno as the disk set it. `notExpectedAt` gets the same care, because a second lstat could fail differently from the first. If it fails with ENOENT or ENOTDIR it still says replaced; otherwise it passes the disk's errno through.

The edge cases all turn on which look fails and when. A missing name must still read as replaced, because the expected file was there once. The temporary file must never be left behind on either path. The file at the name must stay untouched. Other code that shows the disk's cause needs the matching treatment; for example, the database's lock check probably wants a "cannot read the lock file" text rather than "lost lock". Existing tests that spell the replaced text through `causeText(kReplacedAtItsName)` can state the Spanish sentence directly instead.

The test should run both roads, commit and removal, against two cases. In the first, the table really was replaced before the write; it must yield the replaced sentence. In the second, `toldByFailingChild` fails the first Look at "/PATIENTS" with EIO; it must yield "error de entrada/salida del disco". Both cases check that the bytes at the name are unchanged and that exactly one file remains in the folder. The test skips where ptrace is not available.